Two tests in the reproducible-packages suite, SampleBuildsHaveTheirPinnedBytes and OptimisedBuildsVerifyAndAreNeverLarger, each repeat the same three-line setup that writes the board samples into a temporary directory and stops the test if that fails. Tidy this so the sample-writing step lives in one place. Each test must still abort with the writer's error message if the samples cannot be written.

Right now both tests declare a vector of Samples::WrittenSample and an error string, then call ASSERT_TRUE on Samples::writeBoardSamples(dir, written, error), streaming the error. Neither test uses the written list afterwards, so the setup can move into a small file-level helper beside copyPath and fillRequest that takes the directory. There is a catch. ASSERT_TRUE inside a helper function returns only from the helper, not from the test. If the helper is called plainly, a failed write would let the test carry on into the kBuilds loop with missing files and produce a flood of unrelated failures. So the helper needs a void return, as ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still ends the test right there.

I considered a fixture with SetUp instead, but these are plain TEST cases sharing only this one step, and a helper keeps the change small. The GUI tests are getting a similar verification helper elsewhere, so this fits the direction. No test behaviour should change. A sample-write failure should still report the writer's error and stop the test before any package is built.